Exporting a note to DXL and importing it again does not always bring back the same item. Sometimes the exported markup loses or changes what was stored: the item type, white space, or bytes that the rendering cannot express, such as control characters, invalid UTF-8, or cut and garbled rich-text records. Any stored item should come back byte-for-byte, with the same name, flags, type and value, under either rich-text export option. Import should also reject a document whose root is not DXL, and raw item data that has no valid type, and report the error.

Today the exporter's AppendItem falls back to the exact raw form only when rendering itself fails, that is, when RenderRecords returns false or the item is LNITEMTYPE_RAW. A rendering can succeed and still not round-trip. Blank text inside a container element such as richtext or textlist gets dropped on import. A TEXT item whose bytes look like records may come back as something else. Bytes that parse but render lossily are silently changed. So the real test for "markup is good enough" is whether the importer would read it back to the same item.

Rather than try to predict every lossy case in the renderer, I'll check the result directly. After writing the item's markup, including the closing tag, I parse that fragment the way the importer does, and I compare name, flags, type and value with the stored item. If any of them differs, I rewind to the mark and emit RawItem instead. That needs a single-item parse entry point, ParseItemFragment, declared in the import header and built on the same Capture and FinishItem code, so the check cannot drift from real import behaviour. For this the closing tag moves ahead of the check, and the newline is appended separately. In Capture, blank text directly inside a known container element is treated as layout, so it is dropped consistently. This probably also shifts some borderline items to raw output, which is acceptable.

On the import side, a depth-0 element that is not "note" and has no element class should fail with an error naming the element. Rawitemdata whose type is invalid should fail with "no valid type". Both cases must still leave the store unchanged and report a line.

The test should take well-formed records with bad bytes, a truncated copy, a short garbage string, the empty string, and seeded random bytes. It saves each as RICHTEXT, TEXT and UNSUPPORTED items, exports each with options 0 and 1, imports into a second store, and asserts the single item matches exactly. The bad-DXL table gets the two new rejection cases.